The host tool's tests give the conductor a fake module whose instance is an int cast to a system object pointer. The conductor's attach now looks into the instance for its buffer object, so that cast pointer no longer works. The fake module should hand out a real, empty instance so the engine-only tests keep running.

Right now `FakeModule::CreateInstance` returns `reinterpret_cast<CQelSystemObject*>(&instances)`. That only worked while nothing looked inside the pointer. `AConductor::Attach` now calls `GetBufferObject`, which reads `systemObject->bufferObject`. It also registers the instance with `CConductorMap`. Reading a field through a pointer to an int is undefined behaviour. I could make the conductor skip that read for tests, but that would bend production code around a fake. A real member `CQelSystemObject` with no model attached fits better. Its `bufferObject` is probably null by default, and I need to check that. With a null buffer object, attach skips the table, the handler and the UI timer, and the engine plays alone at its own rate.

I'll include `qel/model/system_object.h` and drop the unused int. The member lives as long as the fake module, and `ReleaseInstance` still only records "R". The `makesInstances = false` path still returns nullptr. I still need to check whether detach removes the instance from `CConductorMap`. Tests should pin down that attaching this empty instance succeeds, that the engine runs at its own rate, and that the call log stays the same.